When the app ends while a result screen still has generations in flight, the journal keeps those requests, but nothing useful happens with them at the next start. I want the next start to offer the user a choice. Discarding should leave nothing kept. Continuing should reopen the project exactly as it was and send whatever had not come back again, with its original seed. Saving should then end the entries. There is a related flaw: generations copied by "again" share an id, so their kept entries can be mixed up.

Today `JournaledGeneration::request` claims a journal entry and records it in `m_kept` under the model's id. It then sends the request with an inline completion. That completion keeps the answer's JPEG, or ends the entry when the failure is not mendable. `discard` finds an entry by id, and `stored()` ends every entry. `resume` builds the input picture and the stored output from a claim inline. Nothing lets a fresh screen take over an entry left by a previous run, and nothing re-sends such an entry.

The id key is a real bug. "Again" copies a generation, and the copy carries the same id. With two entries under one id, `discard` of the current model can end the sibling's entry, and a lookup for re-sending could pick the wrong claim. I will key `Kept` by the `Model` pointer instead. It is only compared, never dereferenced through `m_kept`, so a pointer to a generation that is already gone does no harm in a lookup. `request` and `discard` both switch to the pointer.

To resume, the screen needs three things. The first is `adopt`, which places a claim restored from the journal under a model. The second is `sendAgain`, which re-sends that entry exactly as kept: it uses `entry().parameters` as stored, so the seed is the original rather than a freshly drawn one. The third is a completion that does the same bookkeeping as a normal request. Rather than duplicate the lambda, I am pulling it out into a private `keeping(entry, completion)` and having both `request` and `sendAgain` use it. If `sendAgain` finds no adopted entry for the model, it falls back to a plain `request`, which claims a new entry. Likewise, the claim-to-model wiring in `resume` becomes a static `attach` that returns whether an answer came, so the resume path and the restoring code share it. Strength still comes from the model's input when present, otherwise from the entry's parameters.

The subtle part is saving. Generations restored from the journal have their stored output, and possibly their input, pointing at files inside the journal's folder. `stored()` then ends every entry, which probably removes those files, and the project in memory would point at nothing. So `stored` gains an `imageDirectory` parameter. Before ending entries, it repoints each model of `re_generate` whose stored output path starts with `m_journal->folder()` plus '/' to `imageDirectory/imageOutputName`. It does the same for the input when it has an `imageName`. The check is skipped when the directory is empty, which keeps the current call sites such as `discard()` unchanged, and when the model has no `imageOutputName`. I am assuming the history writes pictures under those names in that directory; that assumption still needs a look against the manager's save.

Around this, the header needs the new declarations and the default argument. `Result` needs a `Resumed` mode, a `JournaledGeneration` built in `appear` when a journal exists, and a `startGeneration` that can call `sendAgain`. It also needs to route saves through one place that passes the image directory, and to discard a deleted model's entry. A resume offer has to check the journal at start and open the result screen in resumed mode.

A test should run both choices. First, a first picture arrives, then "again" is sent with a delayed fault so that two entries are kept when the screen goes away. On discard, the journal count drops to 0 and no result screen is requested. On continue, the navigator asks for `Resumed` with the same project id. The resumed screen should re-send the pending generation with the recorded seed, and after a save the journal should be empty while the pictures still load from the history.